Rewriting a graph file with the plot fixups runs on one core, so large files take far longer than they need to on a multi-core machine. The rewrite should use all cores, but its results must not change: the rewritten graph file, the work file left behind, the success or failure result, and the exact messages shown for an unreadable record (including the byte position they report) must be the same however the work is split. This matters because these files are results that other steps read byte for byte, and users act on the reported position.

Today PlotReader streams the graph file from a QFile in blocks of 4 × BlockLineReader::BlockSize. When a record runs past the end of a block, it refills the block, growing it for a record longer than the block, and reads the record again. PlotWriter keeps one reused buffer of 2 × BlockSize and flushes it to the work file whenever it holds a full block of BlockSize bytes. The whole rewrite is a single serial loop. That loop is the bottleneck, and its reader is tied to the file object.

Records are rewritten independently of each other, so the file can be cut at record boundaries into chunks, each chunk rewritten on its own core, and the results written in order. Splitting by line or by fixed byte block would not work, because a record spans several lines. I will make PlotReader read from bytes already in memory, given as a range, with flags for the device end and a failed read. When the bytes stop inside a record and the file has more, the reader leaves that record to be read again once more bytes arrive. PlotWriter becomes a growable per-chunk buffer that hands its text over, and no longer writes to the file itself. FixupPlotFile takes a chunk size whose default is a few megabytes. The header needs QByteArray for that.

The risks sit at chunk edges. An edge can fall inside a record, between the CR and the LF of a pair, exactly on a record boundary, or inside a record longer than the whole chunk. The file may lack a final line end, or may end in the middle of a record. For an unreadable record late in the file, the message must report the position in the whole file, not in the chunk. Whatever the work file holds after a failure must also match what a single-chunk run leaves.

The test compares against the rewrite done in one chunk, using a chunk size larger than the input. It then checks the same input at chunk sizes of 1, 7, 100, 829 and 4093 and requires everything to match: the done or failed result, the graph file, the work file and each prompt's title and text. The work file is removed before each run. The input repeats engine.plt with CR LF, LF and CR line ends mixed in, interleaved with DETECT records of varying length. It covers four cases: plain records, a file with no final line end, a bad record placed late, and a file that ends inside a record.